The window check on the time-tensor transformer probes for the optional `lookback_win_min` and `pred_win_min` settings through full attribute lookup on every call. That costs more than the other state reads in the check, especially when a setting is absent. It should answer faster while raising exactly the same errors as now.

Today `time_tensor_window_check` reads `lookback_win` and the other values through `state`, which looks in an exact Flatten's own dictionary first. The two optional minimums are instead probed with `has_attr_safe`, which always does a full attribute lookup. When the attribute is missing, that lookup probably fails and the failure is then cleared, and this happens on the common path where no minimum was set. The `has_state` helper is the natural fit here. It checks the instance dictionary first and, when the name is not there, can now answer false from a cached check that no class of Flatten defines it. That cache is keyed on the type's version tag, so it is redone whenever Flatten or a base changes.

For objects that are not exact Flatten instances, `has_state` still falls back to `has_attr_safe`, so they behave as before. The value itself is still read with `self.attr`, which is fine once presence is known. One point still needs a look: whether a `__getattr__` on Flatten or a base could supply these names, since the class-lack shortcut would then answer differently.

Tests should cover each setting in four cases: absent, present in the instance dictionary, set on the class, and on a subclass. They should also check that errors KORVEXTSLIBS0030E and KORVEXTSLIBS0031E still fire when the minimum is not below the window.